The calibration-file tests do not yet check two kinds of failure. The first is a path where something other than a regular file stands: a FIFO, a symbolic link to itself, or a link to nothing. The second is a save that cannot finish because the disk is full or a file-size limit is reached. For every way the program writes, we want proof of four things. The old file stays byte for byte. No stray new file is left beside it. Nothing in the windows changes. The user is told the file and the true reason. Without this, users could silently lose data.

The test file already covers saving, reopening, hostile files, CSV import, one failing save, the last worksheet and the CSV export. Two gaps remain. One is paths that are not regular files. The other is saves that break partway through a write. Whatever the save code does in those cases is unpinned, and these are the cases where a writer that truncates first and then writes would destroy the user's previous file. I want tests that state the outcome the user sees, without naming internals.

For non-regular files, I build each case at the path and check the exact message, and that `everything()` is unchanged after `fillWindows()`. The cases:
- A FIFO opened through 打开… must say 无法打开 with the path and 不是普通文件（命名管道）. It must never block reading the pipe.
- The same FIFO as the last worksheet must say 无法恢复上次的数据.
- A link to itself must give the loop text, 符号链接循环 followed by the system's English words.
- A dangling link must say 符号链接指向的文件不存在.
- Only when nothing at all stands there is the message 没有上次的数据.

The point is that a dangling link is not treated as "no last worksheet". I make and remove each case around its check so the cases do not leak into one another. For the open case I also consume the file-dialog event first.

For full disks, one helper runs every save path once under a limit. Each target starts with older contents, and the helper checks that each one is unchanged afterwards. The save paths are the calibration file via `saveTo`, the CSV export, PNG and SVG images, the PDF export, and the last worksheet. The last worksheet is written as a side effect of computing a sample, through clicking Command8 and entering a sample. It has no dialog, so its failure goes to standard error as "lumetra: 无法保存上次的数据：" plus the path and reason. The other saves show a message box with their own prefix, and for those standard error must stay empty.

At the end, the folder's listing must equal the original names plus any filler. That catches temporary files left behind by an atomic write. I therefore place all targets in the data folder beside the last worksheet, so one listing covers them all.

I run that helper under two limits. The first is a real full file system: a 64 KiB tmpfs mounted on the data folder, filled to the last byte, with `statvfs` confirming zero blocks free. Mounting needs root, so the test skips otherwise, and TearDown detaches the mount. The second runs for everyone: RLIMIT_FSIZE set to 100 bytes with SIGXFSZ ignored, so writes fail with EFBIG instead of killing the process. The expected reasons are 写入失败（磁盘已满） and 写入失败（超出文件大小的限制）. Both limits are restored afterwards.

Standard error has to be captured through a pipe, not a file. A file would itself hit the size limit or the full disk and hide the line I am checking. That is why I redirect descriptor 2 to a pipe around each save and read it back. The header comment of the file grows to mention these two new subjects.

Whether the save code already behaves this way still needs a look. If it does not, the writers probably need to write to a temporary file in the same folder, check every write and the close, rename only on success, and remove the temporary file on failure. The open and restore paths probably need to check the file type before reading. The English system texts in the loop message depend on the locale, so the test environment should probably fix the locale, as another test already does with C.UTF-8.